The edit end-to-end tests and the commands end-to-end tests each carry their own copy of the same fiddly routine for typing a path into a Qt file dialog and pressing Enter. A fix to one copy is easily missed in the other. The routine should exist once, shared by both suites.

Today ChooseFileWith in the edit suite does the work inside its WhenModal callback. It finds the dialog's "fileNameEdit" line edit and then polls for up to 10000 ms. While the dialog is visible, it retypes the path whenever the field doesn't match, because the dialog can clear the field while it settles. Once the text matches, it presses Return on the active popup if the completion list is open, and on the field otherwise. It closes the dialog if the dialog outlives the loop. OpenWithCtrlO in the commands suite has the same logic, with film_ as the path and a qWaitForWindowActive check beforehand.

I'll move the loop into a static helper on the shared EndToEndTest base. That header then needs the QApplication, QFileDialog, QLineEdit and QTest includes. Both call sites will pass the dialog and the path. The window-active wait stays only in OpenWithCtrlO, because the edit suite never did it and I don't want to change its behaviour.

I'm using a static function rather than a member lambda so it can be called from the capture-by-value lambda in ChooseFileWith without capturing this. ASSERT_NE inside a void helper only returns from the helper. That matches the old behaviour, where it returned from the lambda.

The edit and commands suites should pass exactly as before, with no new test needed.